Device pages whose layouts nest the selection panel inside frames, or nest key buttons inside sub-containers of the panel, come up with no key widgets bound. Today only direct children are inspected for the panel, with a fallback lookup by the name "SelectPanel". Only direct children of the panel are taken as key buttons. Binding should find the first selection panel anywhere in the page tree and every key button anywhere beneath it, so these layouts work.

Right now bindPageWidgets scans only the immediate children of page_ for a control whose className is "SelectPanel". If none matches, it falls back to findOnPage("SelectPanel"), which looks the control up by name, not by class. So a panel wrapped in a frame is found only if it happens to be named "SelectPanel". After that, only direct children of selectPanel_ with className "DeviceKeyButton" go on to the "key_" name parsing. Buttons grouped in rows or frames inside the panel are skipped, and keyCount_ and the widget tables stay partly empty.

I'll add two small recursive helpers in an anonymous namespace. One returns the first control of a given class in depth-first pre-order. The other collects every match beneath a root. I'll drop the name-based fallback: with a full-tree search by class it is no longer needed, and a control that is named "SelectPanel" but has a different class no longer counts. Depth-first pre-order keeps "first" meaning the first in tree order. That can change the old choice among direct children, since an earlier child's subtree is searched before a later direct match. The per-button name parsing and index bounds stay as they are. Duplicate key numbers from nested buttons are probably resolved by that existing logic, but it needs a look. Tests should cover a panel inside a frame, buttons inside a sub-container, and two panels where the first in tree order wins.